The diff command always compares two plans on each plan's own rates. Users want to compare them on a shared rate file, or on a historical start year, as other commands already allow. That way differences come from the plans themselves and not from their rate assumptions.

Right now the CLI support header only offers rate-file reading inside a whole forecast loader. LoadForecastForCli reads the rate file itself, reports a bad file or a short file on stderr, and fills the missing years with WithPlanRatesFrom. The diff command loads two plans and then hands each comparison mix to a rate source, so it needs that reading step on its own. It also needs a separate step that turns the file's rates into a path for any plan. I'll split LoadForecastForCli into ReadRatesForCli, which returns an optional RatePathRead, and RatesOfFileFor. Then LoadForecastForCli calls both. Because the header now returns RatePathRead and RatePath by value, the forward declaration of RatePath no longer suffices. I'll include engine/RatePathCsv.h instead.

The diff command reads the file once for the longer plan's row count, with the base plan's current year. The warning about a short file therefore names years from the base plan. RatesOfFileFor must compare yearsGiven against each plan's own RowCount. Tests should pin three cases: the short-file message, a plan longer than the file getting its own rates after the file's last row, and the existing forecast output staying unchanged.